When a price-cut or KKI list is processed, any line whose barcode is not the usual 13-digit code is dropped without a word. A name containing ";" can shift the columns and cause this. A list with no data lines also passes without notice, and so do ill-formed UTF-8 bytes that are read as "?". Users then trust totals that quietly leave packs out. After a run, each list should report these problems, with the 1-based line numbers involved, so the user can see what was not counted and fix the file.

Today both RunLossPass overloads return void. The loop over ClassifiedLines records a line only when it has a category and does nothing else with the rest. Once the pass ends, nothing remains of which lines were non-code data, whether the list held any data at all, or what the reader replaced. I want the pass to return what it saw and let the caller turn that into warnings. The pass is meant to know no user interface, so I am not adding reporting to PassProgress or PassContext. A small ListFindings struct returned by value keeps the pass free of wording and list naming. The path overload only needs to forward the result.

Inside the loop I count a data line when the line is neither the header nor empty in raw. If such a line is not isCode, I record index + 1. index is the 0-based line counter that the progress call later advances with index++, so index + 1 gives the 1-based number before the increment. Header-only or blank-only lists end with dataLines at zero, which is the empty-list case. Invalid UTF-8 lines come from reader.InvalidUtf8Lines(). Reading runs ahead on a helper thread, so I take that list only after lines.Next() has returned null and every line has been handed out. Reading it earlier could miss lines. All of this stays inside the existing try, so a bad_alloc while growing the vectors is still reported as out of memory for the list.

Outside this file, the header's comment and declarations need updating, and the calculation has to collect the findings of both passes into warnings for text and JSON. A pass test should pin down several cases: a line with a shifted barcode yields its exact 1-based number, and header and blank lines are not counted as data. A header-only list gives zero data lines, and an ill-formed UTF-8 line appears in invalidUtf8Lines.